The C++ sources don't match one consistent formatting style. Trailing comments sit one space after the code in some places and two in others. Long expressions and benchmark registrations run past the column limit. A template header sits on its own line in one spot. The wanted outcome is that the whole codebase matches the project's formatter output, so that running the formatter changes nothing and future reviews aren't cluttered with unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, the wallpaper-source code (PathOfFileUri, KdeWallpaper, the XfconfProperty struct, ParseXfconf and the anonymous namespace closers) puts trailing comments one space after the code, as in "} // namespace" and "return std::nullopt; // another host's file". The formatter configuration the project wants probably asks for two spaces before a trailing comment. That would explain why every such comment here is a candidate for change. None of the logic in the file changes, so the edit is whitespace only.

Other sources need the same treatment. The sound-output test realigns its comment columns. The outline-mask and practice-dialog benchmark code break lines past the column limit. BENCHMARK chains get one call per line. The template header on BM_Placement joins onto the declaration line. I would run the formatter across the whole tree rather than fix spots by hand. Hand-editing only these comments would drift again. A tree-wide run gives the fixed point where formatting leaves everything as it is.

The risk is low but not zero. Reformatting can re-indent a comment that lines up with neighbours, and it can move a comment carrying meaning, such as "Key[$e], Key[de]". So I want to check that comment text survives word for word and stays attached to the same statement. Nothing semantic moves, so no new test applies. The existing tests for wallpaper parsing, sound output and placement should pass unchanged, and a second formatter run should produce no edits. A check in CI for formatting would keep it that way, but that still needs a look.